A phone run started without `--port` finds the modem through the USB tty search. When such a run fails, the run store must still say where the handset was: its record should name the USB port path the modem sits on, such as 1-1.1, rather than nothing or a device node. The record's files should also name the modem node that was actually opened. Today only runs given an explicit `--port` are checked this way. A failed handset must be traceable to its slot and node even when the operator never typed a port.

The bad-arguments CLI test runs a table of cases against a `CliProcess` started with only the home directory. Each case says what the CLI prints and what record it leaves. The one boot-refusal case passes `--port` with the modem emulator's path, and its record reads "failed/device/phone <modem path>:" followed by `kNotBooted`. No case exercises the port search, so nothing pins down what a searched run records. The search looks under a device tree root, and this test never gives the child process one.

I want the search to find the emulated modem the same way it would on a real host. I do not want to add a test-only path in the CLI. So I will build a USB tty tree under a temporary root with `PrepareUsbTtyTree`. I will publish a tty on port path "1-1.1" named ttyACM0, carrying `kModemVendorId` and `kModemProductId`. Then I will link the root's dev/ttyACM0 to the emulator's modem file so opening the found node reaches the emulator.

Every case will run with that root, so `CliProcess` has to take the device tree root as a second argument and pass it to the child. Doing it once in the helper is better than hand-building an environment with `kDeviceTreeRootVariable` in each test. The station tests can then use the same form. Cases that pass `--port` should behave the same with the tree present. I still need to confirm that nothing in them touches the search. The existing check that no "bus" file is created stays.

The new case runs phone with only `--package`, expects exit 1 and "Boot refused by the modem". Its record should be "failed/device/phone 1-1.1:" plus `kNotBooted`. That record names the port path rather than the /dev node, so a record keeps meaning the same slot across re-enumeration. The node still matters for diagnosis. Because this case is the last to write a record, I will also check `LastRecordWithFiles` on the store and expect its files to end with " modem " and the root's dev/ttyACM0 path. That proves the node the search opened is what gets recorded. This relies on the new case staying the last record-writing case, and the comment next to it should say so.